The profile views decide whether a bio counts as present by repeating the same inline whitespace check in several places. The inspector, the map popover and the public-details check should all share one definition of a blank bio. That way they can't drift apart and show a "Bio" section or details for text the others treat as empty.

Right now ProfileInspectorView::buildContent adds the "Bio" section only when m_profile.bio.trimmed().isEmpty() is false. The map popover's buildContent uses the same expression to decide whether to add the two-line bio label. hasPublicDetails uses it again, combined with the skills check. Because each of the three spells out the rule separately, any future tightening of what "blank" means has to be found and edited everywhere, and one copy could easily be missed.

I'll route all three through a shared TextTools::isBlank helper in platform/TextTools.h, and include that header in each file. The helper needs to match what trimmed().isEmpty() treats as blank, so empty strings, whitespace-only strings and null QStrings all count as blank and the visible behaviour stays the same. A unit test for isBlank should pin exactly that: empty, null, spaces, tabs and newlines are blank, and text with any non-space character is not. Other callers that still use the inline trimmed check probably deserve a look too.